A service option is declared several times over. The job file struct, the request, the copy order and the job reader each keep their own copy of verify, run-after, attempts, the batch and the rest, and the station window keeps them in step by hand. Fields already drift apart in name: the job says runAfterUpload and workOrder where the order says runAfter and batch. When a copy is made for a command, it should get exactly the options that command takes. A job file should refuse a bad value such as "attempts": 100 with a clear message instead of loading it.

Today JobFile carries its own verify, runAfterUpload, allowDowngrade, attempts, workOrder, quantity, labels and repeatLabels. CheckedRequest::order() copies route, runAfter, forceProduct, allowDowngrade, verify and trace one by one. The job reader checks a value only for its kind, so "attempts": 2.9 or 100 would be taken. I am moving these onto a shared ServiceSettings base. The reader then walks the option tables (kSwitchOptions, kNumberOptions, kTextOptions) and checks each number against its range. A nested key like "batch.quantity" is found inside the batch object. Only the fields that are not options stay in kFields. order() becomes a slice-assignment from the request. I chose a base struct over adding more hand-written copies because the drift in names is exactly the problem.

In the station window this means jobFromSettings and applyJob read and write the shared names: runAfter and batch. The controls m_checkRunAfterUpload and m_textWorkOrder keep their names, since only the model fields change. Tests should pin down three things. A saved job reopens equal using the new names. The range refusals are exact: a non-integer, true, out-of-range attempts, and an oversized batch.quantity. A copy gets only its own command's options: verify reaches an upload but not a status, route and trace reach every command, and labels and batch never reach a copy.